Tests that run a real Prometheus can only point it at Prometheus itself and then read its self-metrics. Now that kvhost serves a /metrics page, tests need Prometheus to also scrape a kvhost on loopback and to ask Prometheus what a PromQL query returns. That way the tests can check that kvhost's metrics actually arrive in Prometheus.

The PrometheusServer test helper writes a config in start() with a single scrape job, `prometheus`, aimed at its own port, followed by a remote_write section. Besides that it can only sum a metric family from Prometheus's own /metrics page. Since kvhost now answers GET /metrics in text format, a test needs two more things: extra scrape jobs, and a way to read query results back. I will add alsoScrape(job, target), to be called before start(). It appends a job entry to a member string, m_extraJobs, which start() then splices in after the self-scrape job and before remote_write. The comment promises that such a job is scraped every second, so I must check whether the generated config already sets a one-second global interval.

queryValue(promql) URL-encodes the query and sends it to /api/v1/query. It returns "" in three cases: the response status is not 200, the result does not hold exactly one sample, or the value is not a string. The value sits at index 1 of the [time, "value"] pair. This needs the JSON helpers included. A test should poll queryValue until a kvhost metric shows up.